Several sources, this round-trip test among them, are not laid out the way the project's formatter lays them out. When someone runs the formatter over the tree, these files come back rewritten, so unrelated whitespace churn lands in the next real change and makes its history hard to read. Any format check the project runs would also fail on them. Bring the file's layout into line with what the formatter produces now. The code's behaviour must not change: the same characters are generated, the same seed handling applies, and the test checks exactly what it checks today.

The round-trip test builds random cards, writes them out, reads them back and compares. Its logic is fine. What is wrong is only its layout. The table of tricky characters, kTricky, is padded into wide columns that the formatter now aligns differently. The switch in the character picker puts each case's return on the label's line. An if/else in the field builder sits on two single lines. The loop that fills line.card runs past the line limit. The QString::arg chain in firstDifference is packed onto one line. The ternary that picks the seed is indented under its own opening rather than from the statement. A formatter run would rewrite each of these, so the file is not at a fixed point.

The cause is not in this file alone. The same drift shows across the project. Short member function definitions in the form sources sit on one line where the formatter now wants braces on their own lines. A short function inside a class body goes the other way and collapses to one line. Long calls to showMessage, and an expectation over a long string, need different wrapping. One test orders its includes differently. So I am not tidying this file by hand to taste. I run the configured formatter over every affected source and accept exactly what it emits. Hand-editing to match would drift again on the next run. Changing the formatter settings to fit the current code would only move the disagreement elsewhere.

I have to watch where the formatter keeps things on one line and where it does not, so I do not "fix" what it leaves alone. The bare if that appends a trailing space stays on one line, because it has no else. The if that pairs with an else is split. A short for loop elsewhere still fits within the limit and stays put. The loop in randomCards is broken only because it is too long. None of this needs thought if I let the tool decide, but it is worth checking the result against those cases.

The edge cases are about meaning, not looks. kTricky must keep every value in the same order, because the generator indexes it with below(std::size(kTricky)). Realigning the columns must not drop or reorder an entry. The switch must keep cases 0, 1 and 2 falling through to the printable-ASCII pick, and the default branch must stay last. The comments in the field builder should stay attached to the code they describe. The seed ternary must still read KESTRIX_ROUNDTRIP_SEED when it is set and fall back to the clock otherwise.

The include swap in the module test needs a look. If some header there depends on being included after another, reordering could break the build. Probably it does not, but the compile will show it. Nothing else needs changing alongside, since no identifiers, signatures or strings move.

For checking, no new test is called for, because behaviour does not change. The existing suite is the guard. The round-trip test with a fixed KESTRIX_ROUNDTRIP_SEED should produce the same seed line and the same outcome before and after. The form, module and fuzz-harness sources must still build and pass. Running the formatter a second time should leave every file untouched. That confirms the tree now sits at its fixed point.